Payments written from the settlement screen are not checked on the server against the rights of the operator who confirmed the settlement. The payment form asks for no password of its own. If a cashier's rights to take payments, both the settlement's and the deposit popup's, are withdrawn after he confirmed, the server should refuse the payment and write nothing. The clerk should then see the server's reason, naming the cashier and the settlement program. The payment tests need to act as a confirmed operator, the way the real screen leaves the session, so they keep passing under that rule.

Today the payment tests call the payment procedure with no operator confirmed on the session. `cardReferenceMaskedByTheServer` goes straight to `PR_DZM000_01` and names the author through `AU_EMP_NO => 'T'`. The concurrency test opens fresh client connections and writes from them without anyone confirming. Nothing pins down what happens when the confirmed cashier no longer holds the right to take payments. Once the server guards the payment procedures against the operator confirmed on the session, these tests would be refused for the wrong reason, and the new refusal would have no coverage here.

I want the tests to mirror how the screen really leaves the session. Settlement confirms its cashier by password, and the payment form relies on that. So `cardReferenceMaskedByTheServer` first proves `cash03` through `ProveOperator`. Its `AU_EMP_NO` becomes NULL, because the author should probably come from the confirmed session rather than from an arbitrary string. On the raw connections of the concurrency test, `FN_DZ030MS_CHECK('cash03')` does the same confirmation once per connection, before the loop. I could instead relax the guard for test connections, but that would test a path no workstation takes.

The new test, `paymentRefusedWithoutTheRight`, proves `cash03` and sets up the payment context for employee 90003. It opens the cash page and triggers the page change. Only then does it insert ZA150MS rows with `ADD_YN = 'N'` for both DCI010 and DZP010, under project TAVO_D. The ordering matters: the rights are withdrawn after he confirmed, so the refusal must come from the server at write time, not from the screen at open. Withdrawing only DCI010 might leave the deposit popup's right as a way through, so both go.

The script answers the cash-receipt offer through `expectCashReceiptOffer` and answers the error box with `bbtOk`. Typing 50000 into `nedCash` and pressing Return submits the payment. The test pins the exact message the clerk reads: "오류가 발생되었습니다.\r\r박지훈님은 '퇴실정산[DCI010]' 프로그램의 권한이 없습니다." It also checks that `newLines()` stays empty, so nothing is written.

Elsewhere the same rule touches other suites. Recount, out-of-house, maintenance and room-block tests confirm or bind an operator before their writes. The security suite gains a table of guarded procedures with an operator refused and one allowed for each. Those changes belong with this one. I should still check that every test here calling a guarded procedure confirms someone first.